Several test files each carry their own copy of a small helper that reads a built data file from the build's data folder. These copies differ slightly: some check that the file opened and some don't, and one uses a different directory macro. The tests should share one way of reading built data, so behaviour stays consistent and there is a single place to change it.

In this test file, the function `builtFile` is declared `inline` in the header. It opens `INKBLADE_DATA_DIR + "/" + name` in binary mode, adds a gtest `EXPECT_TRUE(in)` failure when the open fails, and returns the whole contents as a byte vector. Other tests have near-copies of it: `readBuilt` drops the check, and one `copyBuiltPack` uses `VOSK_BUILT_DATA_DIR` and `ASSERT_TRUE`. Since this header defines the function inline inside `vosk::test`, any test that includes it and also has its own `builtFile` could run into a name clash. My plan is to move one version into a shared test-support header and include that header everywhere the copies live.

The `<fstream>` and `<iterator>` includes are then no longer needed here. Callers that used `ASSERT_TRUE(in)` will switch to asserting that the returned bytes are not empty. That changes the meaning a little, because an empty file that does exist now counts as a failure too. The shared helper should keep the `EXPECT_TRUE` message that names the file. I also need to check that the directory macro it uses is defined for every test target that includes it.